Tests currently fake desktop state such as dark mode, screen frames, the local network address and modifier keys through a separate setter function for each override in the fw layer. These setters add clutter to the production API and are easy to mix up with real functionality. Keep the same test control, but gather it in one test-only place that is clearly marked as such.

Right now fw keeps each override in its own anonymous-namespace global: g_darkOverride, g_screensOverride, g_addressOverride, and the shift, alt and meta overrides. Each has a matching public setter, for example SetDarkModeOverride, SetScreenFramesOverride and SetLocalIPv4AddressOverride. IsDarkMode, ScreenFrames, LocalIPv4Address and the modifier helpers check their override first and only then ask Qt. Nothing is wrong with that behaviour. The problem is that every new fake adds another free function to the fw interface, and nothing tells a reader that these functions exist only for tests. I'll move the state into static members of one DesktopForTests holder. Tests assign to it directly, and the production functions read the same fields. I'm also adding a menuShortcutKey slot. Its reader probably lives elsewhere and still needs checking.

The sentinel values stay the same: -1 or std::nullopt means "use the real desktop", 1 means dark. So every call site maps one-to-one. SetDarkModeOverride(1) becomes darkMode = 1, and TearDown restores -1. This test file's TearDown and the red/white text-error test need only that substitution. Its expectations should still show that light red stays once set, even after dark mode is switched on, and that dark red appears only while dark mode is in effect.